The rating-by-season chart is tied to the pass-type table. Its lines are named, counted and styled as pass lines: Short, Medium, Long, Blitz and All. The wider play-types view needs the chart to follow whatever lines that view shows, each with its own name and style, so the chart and the table stay in step.

This header describes the trend data. It includes the pass-type table header, and it sizes the array of RatingLine entries in RatingTrend by PassLineCount. Its comments speak of "pass lines". The code that fills the trend calls passLineName and passLines, and the chart keeps a private table of markers and dashes indexed by pass line. Once the table becomes a play-type table, the line set is no longer only pass lengths. So I size the array by ViewLineCount, include the play-type table header, and talk about view lines in the comments.

Other files have to move with this. The filler uses viewLineName and viewLine per season. It keeps the rule that a line with no attempts gets no point, which leaves a gap in the chart. The chart takes its colour and marker from viewLineStyle, and the window is renamed. A test should pin down that each line takes its name from viewLineName. It should also check that a season with zero attempts on a line leaves no point for that line.